The band filter is coupled to the full frame-info struct, so tests and callers have to hand it a whole frame just to filter rows. The reference passes also live among the production sources. The band filter should take only the pixel geometry and buffers it needs. The reference model should belong to the tests.

Today the plain-equivalence test calls `filter_band(settings, result.info(), range, scratch)`. It cuts a copy of the frame into bands of `rows` rows and walks them from the last band upward. `filter_band` receives everything `info()` returns, even though it only needs the width and height plus the edit and work planes with their stride. I am narrowing its parameter to a `BandPixels` value built from `{g.width, g.height}`, `{result.edit.data(), g.stride}` and `{result.work.data(), g.stride}`. Since the pixels do not change between bands, the test builds that value once, before the band loop, instead of once per call.

The reference passes header moves under `tests/line_sharpen/model/`, so the include has to change here. It also changes in the other test that uses the line mask. Every caller of `filter_band` probably needs the same update, and `process_frame` should get a look too. The test must still show that any band height, in both adjust and sharpen mode, gives the same result as the plain frame.